Localised texts with "%d" placeholders can only be filled with a single count, repeated into every placeholder. Several numbers need to go into one format in order, handling "%%" the same way as the "%s" formatting does. This keeps multi-number strings correct and puts the formatting logic in one shared place.

Right now the dialog code has a private FillCount helper. It replaces every "%d" with the same integer n and turns "%%" into a percent sign. The header next to FormatText only offers "%s" filling from a vector of Text. So a string like "%d of %d" cannot be filled with distinct values, and number formatting sits in a dialog file instead of beside FormatText. I'll declare a sibling of FormatText in this header that takes an initializer_list of std::int64_t, which needs the initializer_list include. It fills placeholders in order, following FormatText's rules: placeholders with no number left become empty and surplus numbers are ignored. I won't widen FillCount, because the shared header is where the other call sites can reach it.

Then I'll remove FillCount and route DayText through the new function. Any other callers of FillCount probably need a look too. The test should check in-order filling, "%%" producing a single percent, "%s" passing through untouched, and a trailing "%d" with no number left becoming empty.